A few statements in the envelope CSV writers do not match the project's formatting style. The quantity table in writeEnvelopeCsv is wrapped one entry per line. The header stream in writeEnvelopeSupportsCsv breaks at a different point than the formatter would choose. I'd like these brought into line with the formatter so that later runs of it leave this file alone and real edits are not buried in whitespace churn. The CSV output must not change.

In writeEnvelopeCsv, the array of name/unit pairs for deflection, moment, shear and soil reaction is split with one pair per line and aligned under the opening brace. The formatter instead wants the initializer moved onto its own continuation line, with all four pairs together. In writeEnvelopeSupportsCsv, the long `os <<` header chain wraps after `<< u.force`, but the formatter packs more onto the first line and breaks before the second `u.force`. Both are purely layout. The string literals, their order and the column names stay exactly the same, so the bytes written to the stream cannot change. Neither function's loop or row-writing code needs touching.

I'm reflowing only what the formatter would produce rather than hand-tuning the wrap. A hand-picked layout would just be rewritten on the next run. Other files in the same sweep get similar reformatting, such as trailing-comment alignment, include order and wrapped long lines, and they should be checked with the same eye so nothing semantic slips in. No new test is needed. Any existing test that compares the envelope CSV header text should still pass unchanged, and that is the check I'd rely on: the header strings come out identical.